The ddhost HART-IP and serial test fixtures each carry their own copy of the same helper code. Each one makes a temporary folder under /tmp, writes simulator state files into it (the factory state, optionally changed by a callback), and removes the folder afterwards. The copies are drifting and are tedious to keep in step. I want one shared test helper that owns the folder and writes state files. Both fixtures should use it and keep their current behaviour, including skipping when VLK_DDHOST is unset.

Today DdhostHartIp::SetUp calls mkdtemp on a "/tmp/vlk-ddhost-hartip-XXXXXX" template and stores the result in dir_. TearDown runs remove_all on it. State() builds a sim::Simulator from sim::Description::Shared(), applies the optional change, and dumps ToJson() into dir_/name. The serial fixture does the same thing under its own prefix. I'm moving all of that into a shared sim::testing::StateFolder in tests/sim/state_folder.h. Its constructor takes the prefix, it exposes path() and State(name, change), and it cleans up when it is destroyed. The fixture then holds a states_ member initialised with "vlk-ddhost-hartip", and State() just forwards to it.

A member whose constructor and destructor handle the folder is a better fit than a base fixture class or a free helper that still needs SetUp and TearDown. Cleanup then follows the member's lifetime and cannot be forgotten. One edge case is that the folder is now created before SetUp runs, even when the test then skips because VLK_DDHOST is missing. That costs only an empty folder that is removed again. Since a constructor can't ASSERT, SetUp checks with ASSERT_FALSE that states_.path() is not empty. Presumably StateFolder reports a failed mkdtemp as an empty path. I need to check that in the header.

The serial fixture has an ordering concern: its simulate_ child must stop before the folder holding its "line" goes away. It keeps a TearDown that resets simulate_, and it can bind dir_ as a const reference to states_.path() so that Line() keeps working. In the HART-IP file I'm also joining the closed_port case's expected message onto one line. No test logic changes. The existing tests are what should confirm that state files are still written and read the same way.